Decoding BC6H blocks with two regions costs more than it should on the vector paths. Every output channel group chooses between the two regions' endpoint pairs with a general per-pixel selection in the inner loop. On targets without a cheap blend, that selection costs several operations each time. The row loop also interleaves rows in pairs, which keeps more vectors live and adds a shuffle. I want this hot loop to be cheaper and simpler, and the decoded pixels must stay bit-identical for one- and two-region blocks, signed and unsigned, on every backend.

Right now decodeMode builds each group's two endpoint sets, endpoints0 and endpoints1, once per block. It then walks the four rows two at a time under an unroll of 2. For each pair it computes all three channel groups for both rows, which is six live output vectors. It packs the two rows' third groups together into a single `lasts` vector and scales it once. Row 0 stores its low half, and row 1 gets its half through unpackHigh64. For two-region blocks every group of every row picks its endpoints with V::select, using a mask shuffled out of secondRegion.

That select sits in the innermost loop, twelve times per block. On backends where select falls back to and, andnot and or, that is a real cost. The operands barely change, though: endpoints0 and endpoints1 are fixed per block, and only the mask varies per pixel. If I hoist endpoints0 ^ endpoints1 out of the row loop, a backend can form the choice as a masked xor against the precomputed difference. That is one fewer operation per pick. I'm adding a four-argument operation alongside select that takes the mask, both endpoint sets and their xor. The default in X86Compositions just forwards to V::select and ignores the difference, so targets with a real blend lose nothing. The other backends used here probably need the same operation or inherit this default, and that still needs a look.

The row pairing saves one pack-and-scale per two rows, but it pays for that with an unpackHigh64 and with six outputs plus the endpoint, difference and pair vectors all live at once. Adding three difference vectors makes that pressure worse. So I'm switching to one row at a time under an unroll of 4. The third group is packed against itself with packDwords(out[2], out[2]) and scaled on its own. Each row is then independent, and the compiler can schedule rows freely.

The subtle part is the second argument to storeRows24. Before, row 0 took the low 64 bits of `lasts` and row 1 took the high half moved down. Now each row's third group lands in the low half, duplicated in the high half. That is only correct if storeRows24 reads just the low eight bytes of that argument, which the old unpackHigh64 use suggests, but I still want to confirm it on each backend. The xor trick works bit by bit, so it does not depend on the mask bytes being all-ones or zero. Still, choose must return endpoints1 exactly where the mask is set and endpoints0 elsewhere, matching the old select. pairsLow still feeds rows 0 and 1, and pairsHigh rows 2 and 3.

Tests should compare the vector decode against a scalar reference, byte for byte. They should cover single-region and two-region blocks across all partition shapes, so each pixel's region comes from the mask. They should cover both the Signed and unsigned variants, and check all four rows, which would catch a wrong half passed to storeRows24. They need to run on each backend that implements choose, including the one that uses the default.